Client commands can still change some of the engine's own tables. The server treats only "[" type names as system tables, so the "$" tables (parameters, folder store) and "[TAB_FORM]" stay writable. The server should protect exactly the tables the engine considers its own.

Right now TdbeTableDef::IsSystemTable decides "[" or "$" inline on its own TypeName. The server's IsSystemTableName in the protocol layer applies its own narrower rule: a trimmed name starting with "[" only. On top of that, ClientMayWriteRows exempts "[TAB_FORM]". So "$TAB_PAR", "$options", "$FILELIST" and the like look like user tables to the server. Patching the server's check to add "$" would still leave two copies of the rule that can drift apart again. I'd rather lift the test into a free function, IsSystemTypeName, next to the table definitions. IsSystemTable then calls it on TypeName.

The server then delegates to it after trimming, and ClientMayWriteRows goes away. TypeListHasProtectedTable and ClientWritableTables call IsSystemTableName directly. The object-delete path also needs to honour an "id@table" suffix. Tests should pin down three things: "$" names and "[TAB_FORM]" are refused, an empty name is not a system table, and blanks around a name are ignored.